The extras menu in the generated demo data looks wrong. Its background outlines each object with a white band, but the band has no dark edge lines around it, and the labels are not placed squarely in the middle of their boxes. The material sheet the menu cuts its hover pictures and glow strips from is also laid out so that a cut rectangle can pick up a stray edge of a neighbouring cell, which then shows on screen. I want the background bands framed by dark lines, labels centred, and every cut rectangle holding exactly its own cell, with tests that lock this down.

The existing background test loads SpecialBack.gpc from the Img.dat archive. It only checks the coarse shape of each outline: dark one pixel outside the left edge, white two pixels in, white three pixels in from the right, dark at the right coordinate itself, and white near the top and bottom at the mid column. Inside the box, with a six-pixel margin, it counts white pixels to tell whether a label is present, and expects none for the dress room, which stays hidden until an ending. That gives the generator a lot of room. A band whose outer pixels bleed white still passes, and so does a label pushed into a corner. Neither matches the look we want, which is a white band set between dark lines with the label in the middle.

So I am making the test exact about the band profile at the mid row and mid column. The place's left and right edge pixels and its top and bottom edge pixels must be dark. The next pixels inward must be white. On the left the white runs from left+1 to left+3, and left+4 is dark again, so the band has a fixed width with a dark line on its inner side. I am putting these checks in a small table of (x, y, expected) entries with a single EXPECT_EQ loop rather than a string of one-off assertions, and the failure message prints the coordinate so a mismatch is easy to find. For the label I keep the ink count, which still decides labelled or not, and also track the bounding box of the white ink. When there is any ink, the box centre must lie within 3 pixels of the place's centre on both axes. The tolerance absorbs glyph asymmetry and integer rounding without letting an off-centre label through. I am also dropping the captured `white` variable, because the lambda can compare against To565(0xFFFFFF) directly, and the new test needs its own `white`.

The second part is the SpecialMaterial sheet from PictureCatalog. The menu cuts hover pictures and glow strips from fixed rectangles, so the generator has to put each cell exactly on those rectangles. The new test builds the catalog, finds the SpecialMaterial entry, gets its colours from PicturePainter::CellColors, renders the plain bitmap and loads it. The rectangles are the ones the menu uses, written as literals in the test. For the solid picture cells I check that three corners hold the cell's colour. I skip (0, 0) because it is the sheet's key pixel. I also check that the pixels just outside the top-left corner, and just past the right and bottom edges, are not that colour. For the frame strips (光, 点滅0, 点滅1) the outermost pixels at mid row and mid column must be white, pixels a few steps inward must be the cell colour, the pixels just outside on the left and right must be neither, and those just above and below must not be the cell colour.

Several probes fall off the sheet, for example left-1 when a cell starts at x 0 or top-1 when it starts at y 0. The `at` helper therefore returns std::optional, and nullopt simply compares unequal to any colour, which is why optional now has to be included. That lets cells touching the sheet border use the same checks with no special case.

The generator itself has to change to draw the band with dark outlines, centre the labels, and place the material cells to match these rectangles. That code lives elsewhere, and I still need to confirm it lines up with these coordinates. The tests are there to pin those exact pixel boundaries down.